When a parameterised boot-type or run-image test fails, the report names the case only by its position in the parameter list, so nobody can tell which target type broke without counting. Test names should carry the actual target type value.

BootTypeTest is instantiated over ::testing::Range(1, 8), and RunImageTest over the explicit values 0 through 9 plus 255. Neither instantiation supplies a name generator, so googletest falls back to suffixing each case with its index. For RunImageTest this is especially misleading: the last case is index 10 but the type under test is 255, and in BootTypeTest index 0 corresponds to type 1. A failure in the log therefore points at the wrong number unless someone maps it back by hand.

I'll pass ::testing::PrintToStringParamName() as the name generator to both instantiations. The parameters are plain integers, so their printed form is a valid test-name suffix and is unique within each suite. A hand-written lambda isn't needed for ints. Any other instantiations in the file should probably get a look for the same problem. The test bodies don't change. What I'd confirm afterwards is that the listed test names end in the type values, with 255 appearing rather than 10.